The test-server code does not follow the narrower line width the project now wants. Many statements run past it, and short function bodies and single-statement ifs sit on one line. Include order also varies, for example in the client-command decoder test. The whole tree should be reformatted so it is consistent and a formatting check passes. Behaviour must stay exactly the same.

Several lines in this chat-handling file run past the width I want. The early-return `if (!Addressee)` in `Whisper` sits on one line with its `Actor.send(SystemMessage(...))`. The `TALK_CHANNEL_CALL` case breaks `ChannelTalkMessage` in an awkward place. `GetChannels` has its whole body on one line. The same thing happens in the other files: the logout handler lambda in `AddSession`, the welcome `SystemMessage` in `TGameWorld::sendEntry`, the `make_unique<TPlayerClient>` call in the shared world test, and several `Add(...)` cases in the decoder test. That test also includes the test client header before `tools/testserver/ClientCommands.h`, which is probably the header it exercises. I plan to list that one first.

I'll run the formatter with the narrower limit over the whole tree rather than fix lines by hand. Hand edits would drift again, and one mechanical pass keeps the blame noise to a single change. The main risk is changing meaning. Every edit here should be whitespace, line breaks or include order, so no expression or token changes. The include swap is only safe if neither header relies on being included after the other; I still need to check that. To pin this down, the build should succeed and the existing tests, the decoder cases included, should pass without any change. A formatting check over the tree should then report nothing.